The phone cannot be started with a number to call. A user wants to run it with something to dial, such as a sip: or tel: address or --dial TEXT, optionally with --line 1|2, and have it dialled. If a phone is already running, that instance should place the call and the new start should exit. If the running phone rejects the request, the new start should exit with an error code. If no phone is running, this start should dial once its window is up.

Today RunPhone takes the startup lock and calls HandOverToRunningInstance. If that succeeds it returns 0. Otherwise it creates the window, starts an InstanceServer that forwards hotkeys, and runs the loop. No call request can travel through any of this. I'll add an optional DialRequest parameter to RunPhone that defaults to nullopt, so existing callers keep working. With a request, the hand-over goes through HandDialToRunningInstance, and I act on all three results. kTaken returns 0. kRefused returns 1, so a script can tell that the request was rejected, for example a bad line. kNoInstance falls through to a normal start. Without a request, the old hand-over path stays as it is.

Dialling touches the UI, so both sources of requests should post through window.Posts() to a new virtual, PhoneFrontend::DialRequested. One source is the server's dial handler for later starts, the other is this start's own request. The default implementation does nothing, so the console frontend still compiles. The GUI overrides it and forwards to ControllerInput. The own request is posted after Initialise(), so it reaches an initialised window. main and RunGuiPhone pass the parsed request through. Tests should cover good requests being taken and an out-of-range line or an embedded newline being refused, and also that raw malformed lines get an error reply from the server.